The README shows a rectifier circuit running the diode module next to ngspice's own diode, but the circuit is not shipped with the examples, and nothing tests it. Users need a working, installed example. We also need a check that its output really matches ngspice's diode.

The Translated tests already build modules such as diode.va and drive ngspice through run_ngspice. However, nothing runs the README's demonstration circuit, so it can drift from what the translator produces without anyone noticing. I'll add the circuit as examples/rectifier.cir and test it beside the existing cases. The test builds the diode module into a temp dir, points ngspice at that folder, and feeds it the example file through z4test::example. That way the test exercises the same file users read, not a copy held in the test. I'll parse each output row as index, vin, out and ref, and skip any line that doesn't parse.

The test should pin down three things. First, the module's output agrees with ngspice's diode to a relative 1e-4 plus a tiny absolute floor, so rows where the reference is near zero don't fail spuriously. Second, from index 5 onward the output stays above 3 V, because 5 V peaks rectified into 1 kΩ in parallel with 10 µF must hold up. Third, there are exactly 21 rows, which catches a silent run that prints nothing. The install test's list of source examples must also accept .cir, so the circuit gets installed with the models.